On the select-game screen, resting the pointer on a mode button or focusing it shows a short description in the margin beside it. The puzzle Start and Random buttons show nothing, so players can't tell that one plays the numbered puzzle and the other a random handmade one. They should get their own short descriptions, shown beside them within the screen like the mode buttons' descriptions.

Today ModeDescriptions::text returns a description only for the mode buttons' command ids. Every other id gets an empty string, and that includes SelectGame::kStartId and SelectGame::kRandomId, so hovering those buttons draws nothing in the margin. The fix is to give both ids entries in the same description table. One says it plays the puzzle whose number is shown and the other says it plays a random handmade puzzle. The wrapping, centring on the button height and hover/focus logic then apply unchanged, probably with no new code path. The header comment on text should also mention puzzle start buttons, because it currently claims the descriptions are only for mode buttons. kDoneId should stay empty.

In the tests I extend the layout test so that the Start and Random buttons each produce non-empty descriptionLines. Every line's box must start at or right of 650 and have a bottom at or above 0, matching the in-screen checks already used for the mode buttons. In the hover test I point at the centre of the Start button, step, save a screenshot, and require more than 100 changed rows in the margin between 0 and 200. Then I move away to confirm nothing stays described.